The web server's event streams look at person.dat and each account's memo file on every poll. A file written recently (by the wall clock) is read again at every look until its modification time is old enough. A file whose stamp stays new-looking, for example because the share's clock runs ahead, is read every time indefinitely. The streams should stop rereading a file once its stamp has been seen unchanged for a while, the same way the desk's own refresh cache already does. Changes must still be told promptly, and there should be a way to observe how many looks and reads happen.

Today the stream poll keeps a bare FileStamp per file and reads again whenever the stamp differs or `kz::settled(stamp, now)` is false. Because it never passes how long the stamp has been seen, settling depends only on wall-clock age. A freshly written file, or one whose mtime is ahead of our clock, keeps getting read. RefreshCache::Seen already solves this: it tracks `valid`, `trusted` and `firstSeenNs` on the steady clock, and feeds `steadyAtNs - firstSeen` into `settled`. That logic lives inside RefreshCache, so the server cannot share it. I'll lift the stamp, first-seen time and trust flag into a small value type next to `settled`. It gets an `unchanged(now)` check and an `afterRead` step, and both RefreshCache and the server use it. That is better than copying the first-seen bookkeeping into the server.

In RefreshCache, Seen keeps the path and own-write serial and holds this stamp record. `seen()` only carries the previous record forward when the path matches. `memoCount` and `countUnread` must reach through to `stamp.valid` and `stamp.stamp`. A missing file stays trusted, as before.

In the server, the person file's stamp is taken once for all accounts, and the file is read for each account. Its record should only advance if every board read succeeded; otherwise it resets so the next look reads again. A memo record likewise resets when `unread` comes back negative. I'll add atomic counters for looks and reads and expose them through a public accessor, readable from any thread.

The test posts a memo, opens a stream, waits for the board event, and then requires 40 consecutive looks that read nothing, within a 20 s limit. A place change saved afterwards must still reach the stream.